The byte-exact text test for the database checks on Windows only the locales whose ANSI code page is 1252. A double-byte code page is never exercised. Japanese text typed under a Japanese locale should also reach the database as the right UTF-8 bytes, and the test should prove this.

On Windows, TextReachesTheDatabaseByteExactInEveryLocale builds its cases for C.UTF-8 and de_DE.UTF-8. The comment says Wine gives both of these ANSI code page 1252, so the input is "Grüße €" in 1252 bytes with the euro at 0x80, and the expected value is utf8_euro. That only covers single-byte conversion. A bug in how multibyte ANSI input is turned into UTF-8 would pass unnoticed, for example treating each byte on its own or splitting a lead byte from its trail byte.

I am adding a case for ja_JP.UTF-8, for which the ANSI code page is 932. The input is "日本" in Shift-JIS, bytes 0x93 0xFA 0x96 0x7B, and the expected hex is E697A5E69CAC. The second trail byte, 0x7B, is also ASCII '{', which makes this a good probe: a byte-wise decoder would turn it into a brace. I keep the case as plain hex instead of adding a named constant, since only this case uses it. I also extend the comment to mention 932. The non-Windows branch keeps its own cases.